When a background picture is chosen in the new-bill-type wizard, its real size is proposed from the resolution recorded in the file. That works for scans, but many tools stamp 72 ppi on every picture. For such a picture the proposed size comes out too large and no longer matches what the user sees on screen. A recorded resolution should only be trusted when it is finer than the screen's; otherwise the screen's resolution should be used, as for a screenshot. The wizard's two steps and the part-name editor should also open centred on the screen, wherever the main window stands.

When `choosePicture()` loads a picture, the controller proposes a width and height in millimetres from the resolution the file records, and falls back to the screen's resolution when nothing is recorded. The existing test covers two cases. One is a 300-dpi JPEG scan, proposed at 209.9733 by 98.97533 mm, which needs 992 by 468 pixels on a 120-dpi screen. The other is the same file with its JFIF density unit zeroed, proposed at the screen's 120 dpi, 524.9333 by 247.4383 mm. The code probably trusts any recorded density. That rule breaks on the common 72 ppi stamp, which is not a real measurement at all.

The rule I want is to use the recorded resolution only when it is above the screen's. A finer resolution really does mean a scan; a coarser one is a screenshot or a default stamp, so the screen's resolution applies. I considered special-casing exactly 72, but an exact match is brittle, because other tools stamp 96 or similar. Comparing against the screen gives one rule that covers all of them. When the recorded resolution equals the screen's, both rules give the same answer, so the boundary does not matter. The change itself belongs in the controller's size proposal. The required-pixel figures and the message text come from that proposal, so they should follow without further change, though I still need to check that.

For the test, the recorded density has to differ per case, and so does the screen. I'll move `services.resolution` into the loop so each case sets its own dpi before `makeController()`. I'll add a `what` label to each case so a failure names it.

The new case is an 800 by 600 white JPEG saved at 2835 dots per metre. I'll assert that its JFIF header holds 72 across and 72 down (bytes 0x0048 at offsets 14 and 16), so the fixture really is what it claims to be. On a 96-dpi screen it should be proposed at 211.6667 by 158.75 mm, needing 800 by 600 pixels. I'll also assert that the scan's density unit byte is 1, dots per inch, so that zeroing it really turns it into an aspect ratio.

Building these JPEGs repeats the buffer-saving code that `bmpOf` already has. I'll pull that into a small `encoded(image, format)` helper, rebuild `bmpOf` on it, and add a `jpegRecording(size, dotsPerMetre)` helper for the white test pictures. While I'm there, I'll have each case also check `requiredSizeText()` against "要求背景图对应的像素值:%1*%2". That way the label the user reads is pinned along with the numbers.

Separately, the tools panel and help dialog tests are gaining checks that their dialogs open centred on the screen, using the shared `mhtest::ExpectEachOpensCentredOnScreen` helper. I'll add a `BillTypeDialogs` fixture here that runs it over `CategoryWizardStep`, `BillTypeWizardStep` with an empty code, and `PartNamesDialog`. Each gets an owner widget, so the test shows that placement ignores where the owner stands. The category step needs a categories file to read, so I'll write one with "01=支票". The part-names dialog needs a `PartNameEditor` with something proposed, so I'll propose three parts first.

If any of these dialogs is currently placed relative to its parent, this test will catch it, and its placement will need fixing to match.